The keys and items views of our map type behave like plain sized iterables. They support len, iteration, repr and membership, but not the set operations that users expect from the builtin dict views. `keys & other`, `keys | other`, `items & other` and `items | other` fail. Comparisons such as `view == some_set`, `<=`, `<`, `>` and `>=` do not behave like set comparisons. Code written against dict views breaks when it is given our map.

The wanted outcome is set-like semantics for keys and items views, matching what users would expect from the builtin dict views. The views should also gain named `intersection` and `union` methods that take a single `other` argument. Values views stay as they are.

Right now the keys and items views each declare only length, iteration, repr and contains slots. Values views have the same four, and that is correct for them because values are not a set. With no number slots and no richcompare, `&` and `|` raise TypeError, and equality falls back to the default object comparison. I want the keys and items views to behave like set-like views: binary `&` and `|` for both, named `intersection` and `union` methods, and ordering comparisons against any `collections.abc.Set`.

For intersection I build a fresh SetValue by walking `other`. For keys, an element survives when its Key is in the map. For items, each element x needs x[0] looked up in the map. I then form a new tuple (x[0], stored value) and compare it with x using a real `Py_EQ` rich compare, not an identity shortcut, because the stored value and the element's second item may be different but equal objects. I factor that into a `matching_pair` helper, because the items comparison reuses the same check.

For keys union, the natural move in this code is to copy the MapValue and insert each new element mapped to None, then wrap the result as a new KeysView. That keeps the map's order and its hash keys. Items union cannot do the same, because (key, value) pairs are not keys of the map, so it builds a set of every pair followed by every element of `other`. All of those must be hashable, and the Key::make errors should surface as they arise.

The operator slots receive (left, right) in either order. I act only when `left` is an instance of the view's own class, checked through `type_for_operation(Spec)`, and return NotImplemented otherwise. Reflected operations on foreign types are left unsupported for now.

For comparisons, I compute `!=` as the negation of `==` through the full protocol. For the other operators I first import `collections.abc.Set` fresh on each call. A non-Set other compares False for every op. Then I check sizes for each op. For `<` and `<=` I walk the view and test membership in `other` with PySequence_Contains, building a tuple per entry for items. For `>` and `>=` I walk `other` and check that each element belongs to the view. Equality walks `other` for keys and the view itself for items. Iterator failures, unhashable elements and subscription errors on non-indexable items all need to come back as errors rather than be swallowed. An op outside `Py_LT`..`Py_GE` is a programming error, so it panics.

This probably needs a `new_set_object` and `insert_in_place` on SetValue from the set header, which I still need to confirm. It may also need `new_view`, `view_map` and a `binary`/`richcompare` slot adapter in the shared class helpers; I'll check whether those exist. Tests should pin down the following:
- intersections yield sets, and duplicates in `other` keep the last of several equal keys;
- keys union returns a KeysView in map order, with the new keys appended;
- items intersection excludes pairs whose value differs;
- unsubscriptable elements raise;
- `set() & view` gives NotImplemented, which becomes a TypeError;
- equality and ordering against sets, frozensets and non-Set iterables (these compare False);
- errors raised during iteration propagate.